The pointer helpers for sheet tests (press, move, release, click, drag sent through the window) and the centre-of-widget calculation live privately inside one test fixture. Other test files can't use them without copying them. Make them shared test support that any sheet test can call.

Right now the fixture has a protected static mouse() routine. It maps a point into the window, then sends either QTest::mouseMove or QTest::mouseEvent on the window handle, so the pressed widget keeps the pointer while it moves. It also has thin wrappers around that routine: press, moveTo, release, the two click overloads, and drag, which presses, moves in four even steps, and releases. centreOf builds the row's centre in sheet coordinates inline with mapTo. None of this depends on fixture state, so it belongs in the SheetTest namespace in the support header, next to putItem and makeStore, as free functions. Moving it beats leaving it in the fixture or copying it, because new tests would otherwise repeat it.

The dispatcher can go in an anonymous namespace in the support source file, with only the public actions declared. I'll also declare a general centreIn(widget, space). centreOf then calls it.

The header needs QPoint and QWidget. The source file needs QTest and QWindow. The fixture's QWindow include can be dropped if nothing else there uses it, though that still needs a check.

Behaviour shouldn't change. The existing tests passing unchanged is the check, and I'll confirm the fixture's call sites still resolve to the namespace functions.